When two copies of the virtual IOW24 create the state file at the same moment, the one that loses the race writes its own bytes over the file the winner just made. The winner's record is silently lost. The loser should take the existing file as it is, read its records, and number its own record after them.

Separately, exercise boards are removed too eagerly. A board should last as long as some place still plants its exercise: a words file, or the window the program was launched from while that window stays open. Windows needs the platform support for this.

Today `StateFile::create` writes the full content to a temporary beside the target and moves it into place with `MoveFileExW` without replacing. When that move fails with `ERROR_ALREADY_EXISTS`, the code treats it as success. It then opens the path with a read limit of 0 and calls `rewrite(0, bytes, why)`. So a file another process made a moment earlier is overwritten with our bytes, which is exactly the race the comment claims to tolerate. The result is a plain bool, so the caller cannot tell "I made it" from "someone else made it". It also gets none of the other program's records, so it would number its own record as if it were first.

I'm returning a three-way `Made` (made, taken, failed) and adding a `found` out-parameter. A taken file is opened with `kRecordsSize` so `found` holds its records, exactly as `open` reads them. It is never rewritten. A made file gets `dirty_ = true`, matching the POSIX side. I'm not switching to `MOVEFILE_REPLACE_EXISTING`. Keeping the first writer's file is the point, and replacing would just swap which copy loses its record. I count both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` as taken, since I'm not sure which code the move reports in every case. Failure is now always a fresh message built from `GetLastError()` or the saved error. Nothing upstream sets `why` any more, because `rewrite` is no longer called here. Callers of `create` have to change to the new signature and use `found` on taken; that still needs a look across the project.

The board work lives elsewhere. It keeps, beside each board, a list of origins: words-file paths, or the window's `IOWVIRT` together with the window it was set in. For that it needs a few primitives here. One is a check that a regular file exists, treating directories as absent. Another writes a small file whole or not at all: temporary with pid and counter, `CREATE_NEW`, flush, then a replacing move, with the temporary deleted on any failure. The last two identify the launching window and later ask whether it is still open.

For the window I take the parent process from a Toolhelp snapshot, which means including `tlhelp32.h` after `windows.h`. A bare pid is not enough because Windows reuses numbers. So the identity is the pid plus its creation time from `GetProcessTimes`. A process that can't be opened, or whose exit code isn't `STILL_ACTIVE`, yields an empty string and therefore "closed". If the snapshot fails or no parent is found, the result is empty, which the header documents as "cannot tell".

The check has to be strict about its input, since the string comes back from a file on disk. It requires a blank that is neither first nor missing, only digits before it, and at most 9 digits so `stoul` stays within a `DWORD`. Then the stored start time must equal the live one exactly. Anything malformed is simply not open.

Tests should pin down the race. A second `create` on an existing path returns taken, leaves the file byte-for-byte unchanged, and fills `found` with the first writer's records. A fresh path returns made. On failure, `why` is never left empty. For the window helpers, `window_open(parent_window())` should be true from a test run. Malformed strings should be rejected: leading blank, letters, ten digits, and a wrong start time. The replacing write should replace an existing file and leave no temporary behind.